The open ticket's work lines (voucher and advance lines among them) get their Importe, CuotaIva, Total and TotalIvaIncluido from a private helper inside the voucher code. That helper takes the sales line settings, switches to two decimals when the company has no amount decimals, and runs the ticket line recompute. Other till code that builds work lines needs exactly the same amounts, but it cannot reach this helper and would have to copy it. The amounts should come from one shared rule for the till, so every work line agrees with what the work table itself recomputes.

Today the voucher module has a local `Calcula(LineaTrabajo&)`. It calls `TDMFactu::AjustesLineaVentas()` and forces `DecimalImporte` to 2 when it is 0. It copies Unidades, Precio, Descuento, Canon, PrecioIvaIncluido and Iva into a `TLineaImportes`, calls `ImportesLineaTicket`, and copies the four amounts back. The rule is sound, but it sits in an anonymous corner of one file. Any other till code that writes lines into the work table, such as payment or ticket-to-invoice paths, would have to copy it, and copies drift apart, for example in the fallback to cents. I want the rule in the till's line header, next to `CalculaLinea`, so that callers share it.

The obstacle is that the line structs differ. `LineaTrabajo` is a local struct in the voucher code. `TLineaTicket` and other line shapes probably exist elsewhere, and they have no common base. I could give the shared function a fixed line type and make every caller convert into it and back. That adds just the boilerplate I am trying to remove. So I will take the line as a template parameter. The function only reads the six input fields and writes the four output fields, so any struct with those names fits. Because of that, the body has to live in the header, and the header now needs the `LineasFactu` header for `TAjustesLinea`, `TLineaImportes` and `ImportesLineaTicket`.

I will split the work into three pieces. `AjustesTrabajo()` returns the settings: the sales line settings, with `DecimalImporte` set to 2 when it is 0. It is an ordinary function defined in the source file, and its definition has to keep that fallback exactly. `ImportesTrabajo` returns the computed amounts without touching the line. That suits a caller that only needs a total, for example to compare against a payment. `PonImportesTrabajo` writes the four amounts into the line's own fields. The settings are a parameter rather than read inside, so a caller that handles many lines can fetch them once. The voucher `Calcula` then becomes a one-line call that fetches them on each call, which matches what it does today.

For edge cases, the cents fallback must apply only when `DecimalImporte` is exactly 0, and every other setting must pass through untouched. Lines whose price includes VAT (`PrecioIvaIncluido`) must still go through the same recompute path. Negated units and canon, which the voucher copies use, must come out as negative amounts, just as before. I also need to check that the `LineasFactu` settings type is what the old `TDMFactu` call returned, so the voucher results stay the same.

There are other changes to make. `ValesAnticipos` swaps its body for the shared call and includes the line header. Other till sources that compute work line amounts by hand probably need a look so they can use these functions too. While editing the header I will also realign the `TReglasPrecio` comments and rewrap the `BuscaArticulo` declaration. Neither changes any behaviour.

A test should set up a work line with known units, price, discount, canon and VAT. It should check that `PonImportesTrabajo` gives the same Importe, CuotaIva, Total and TotalIvaIncluido as the old voucher calculation. It should run once with amount decimals set to 0, to show rounding to two places, and once with a non-zero setting, to show it passes through. It should also cover one VAT-inclusive line and one line with negated units. A further check should confirm that `ImportesTrabajo` leaves the line itself unchanged.